Two small things make the Qt front end feel unfinished. Warning messages are too narrow. A long file path in the detail text wraps in mid-path, and the window title can be cut off next to the title-bar buttons. Such a message should also look like a warning. The file chooser for opening and saving starts in whatever folder the program was launched from, which means nothing to the user. It should start in the user's home folder and, after that, in the folder of the file chosen last. When the program runs in German, the chooser's own buttons should also be in German, not English.

The message box test today checks only the title, the main and informative text, the single Ok button, window modality and that clicking Ok closes the box. Width and icon are not checked at all. That is probably why a long path such as a project folder under /home ends up broken across lines. The title also has nothing that makes sure it fits beside the title bar's buttons. I'll make the test's informative text a realistic German sentence with a long path in it, so that the test hits the case users actually see.

What the box should satisfy can be measured. Its width must be at least the bold title's horizontal advance plus 100 pixels of room for the title-bar buttons. The informative label, which Qt names qt_msgbox_informativelabel, must be at least as wide as the path in its own font metrics. The icon should be QMessageBox::Warning. I measure against font metrics rather than fixed pixel widths so the test holds across fonts and platforms. The box implementation itself probably has to set the icon and a minimum width from those same metrics. I still need to check how it builds the box before I change it.

On the file dialog, `ask` takes a `std::string` folder that defaults to empty and calls `setDirectory` only when one is given. `open_file` and `save_file` never pass one. So the dialog falls back to Qt's default, which is probably the working directory. I'll give `QtFileDialog` a remembered last folder. The start folder is that remembered folder, or `QDir::homePath()` when nothing has been chosen yet. Every result then goes through a small helper that stores the chosen file's absolute folder, but only when a file was actually chosen, so cancelling leaves the memory alone. `append_file` still honours an explicit folder and uses the start folder only when it gets an empty one. With that, `ask` can take the folder as a `QString` and always set it.

For the language, Qt's dialogs get their button texts from Qt's own qtbase translation catalogue, not from our captions. I'll add a way to load that catalogue for German from `QLibraryInfo::TranslationsPath`. For English it does nothing and reports success. If the catalogue is missing, for example because the translations package is not installed, loading fails. The test should say so plainly instead of failing in some obscure way later. Where the application sets its language, the program probably also has to install this translator, and that still needs a look.

The file dialog test drives two save dialogs in a row through a zero-delay timer. The timer grabs the active modal widget as a `QFileDialog` and records the directory it opened in. It notes whether a button reads "Abbrechen", selects a file inside a temporary directory and accepts. I expect the first dialog to open in the home folder and the second in the temp file's folder, with German both times. Afterwards the translator must be removed so the other tests run in English.

Alongside this, the language screenshot tests should gain a picture of a save-failure message with a long path. They should also cover the scan and traffic windows and the quit confirmation, so that cut-off text there shows up too.